After an alibi memory read, the scale line must return to the baud rate and parity it actually ran at before the read. Today it returns to the settings the caller last passed, which can differ from the line's real settings. When they differ, the scale stays at the wrong speed.

Today `SwitchToTransferSpeed` copies the answers to `GetParameter("baud")` and `GetParameter("parity")` into `savedBaud_` and `savedParity_` in the scale class. It then forces 115200 and even parity, and `FinishAlibiRead` writes those strings back with `SetParameter`. That saves what the caller configured, not what the line is running at. A transport whose far end keeps settings of its own, probably the Tibbo module behind the Ethernet transport, can be at a rate nobody set through the parameters. If no value was set at all, we restore an empty string.

I'll ask the transport instead. The `CInterfejs` base gets a virtual that reports the settings in force, defaulting to what it last set, plus a restore that calls `SetBaud` and `SetParity`. The save and restore move into `CVESKDevice` as `SaveLineSettings` and `RestoreLineSettings`, so the saved members leave the scale header. With no transport, both do nothing. What happens when restoring an unreadable baud of 0 still needs a look. A test should pin that, after the read, the line is back at the pre-read rate and parity even when these differ from the caller's parameters.